The neighbourhood digest of a lexicon's keys and frequencies is computed in more than one place. The table store works it out lazily through a callback when it reads the known-neighbourhoods file. The file-writing tool computes it again on its own. The digest should be computed once, when the Levenshtein table is built, and both reading and writing should use that same value so they cannot drift apart.

Right now `KnownNeighbourhoods::Read` takes a `std::function<std::string()>` and calls it only after it finds the section header. The idea was to avoid hashing the keys when the file has no such section. `TableStore::BuildLevenshtein` passes a lambda that calls `NeighbourhoodDigest(keys, freqs)`. The writer tool calls `NeighbourhoodDigest` separately and builds its own `LevenshteinIndex`. So there are two separate sources of truth for the same digest.

I'll have `LevenshteinTable` compute and keep a `Digest` at construction. That means passing in `freqs`. Then `Read` can take a plain `std::string_view`. This gives up the laziness, so the digest is now computed even when the file is absent. That is acceptable: the writer needs it anyway, and one table-owned value is simpler than a callback. I'll move `<functional>` from the header to the .cpp, because the .cpp probably still relies on it through `std::hash`. The header comment should drop the "asked only when present" wording. The test now passes the digest directly, and it should still confirm that a matching digest reads the rows back and that a different one yields none.